In panic mode the frame shows only the generic error page: "An error has occurred." and the advice to contact the Lumivane Support Representative. Whoever stands at the panel, or support on the phone, cannot tell why the program fell into panic mode, even when the reason is known, for example that the application closed unexpectedly or that the objects library cannot be used. The page should also show the reason when one was given. Each line should appear as plain text, whatever characters it holds, so a path with angle brackets or ampersands shows as written. With no reason, the page should stay as it is.

Today the panic page is fixed text, and the test pins only the two generic sentences. A panic instance can be started for concrete causes, such as an objects library setting that names no build, which makes every normal start fail. That reason exists somewhere in the chain, but the page never shows it. I want the frame to accept a reason and show it below the generic text. I still need to check how the reason reaches the panic instance, whether through the watchdog, the command line or the registry, and wire it into the frame's start.

The reason comes from error messages and file paths, so it can contain anything. Putting it into the body as it is would let something like "/opt/<b>x</b>" become bold text, or break the page. So I escape &, < and > to entities before inserting it. Quotes can stay as they are, because the text sits in element content and not in an attribute. The reason may have several lines, and I want them kept, so each newline becomes a <br> after the escaping. The reason goes into its own element with a "panic-reason" marker. That element appears only when the reason is non-empty, so an empty reason gives exactly the old page.

In the test fixture, the reason becomes a field that StartFrame passes to the frame. The test then loops over two cases: no reason, and a two-line reason with markup, an ampersand and quotes. Each case starts its own panic frame and shuts it down. For every case it checks that both generic sentences are still there. It checks that the marker is present exactly when a reason was given, that no literal <b> ends up in the body, and that the lines appear escaped and joined by <br>.